Sending a catalogue over FTP is slow when many files go to the same server folder. Today the full folder chain is requested again before every single file, adding needless round trips per file. Each folder's chain should be asked for only once per run of files in it.

SendCatalogue loops over job.files. For each file it takes strServerPath up to and including the last slash and calls CreateFtpFolderChain on that folder before the Delete and Put. Files arrive grouped folder by folder, so consecutive files usually share a folder. That means the same chain is created over and over, which is probably a series of server commands each time, and this cost multiplies with the file count.

I'll remember the last folder in a local string declared before the try block. The chain call only happens when the current folder differs from it, and the string is updated every iteration. A set of every folder seen would also work, but grouped order makes a single string enough. I'm relying on a folder made once still being there for later files in the same run. The first file triggers creation whenever its server path holds a slash, because the string starts empty and the computed folder then ends in that slash, so it is not empty. A test should check one chain request per run of same-folder files, and a new request each time the folder changes.